When the writer produces an XML property list, bytes from the original file that were not valid UTF-8 are written back raw, so the output is not valid UTF-8, and XML readers that accept only valid UTF-8 may reject it. The plain text format should keep giving those bytes back exactly as they were read. XML output should instead carry a replacement character in their place, so that the file stays readable.

Today the device-backed PlistTextSink has a single behaviour. In encode, a code unit between 0xDC80 and 0xDCFF is taken to be a stray byte of the file and is written back as the single byte c − 0xDC00. Any other lone surrogate becomes '?'. That round trip is what the own text format needs, but an XML document built this way contains bytes that are not UTF-8. I therefore give the device constructor a PlistText::Form and store it in m_form. In Form::Own a stray byte is still given back as it was read. In Form::Xml the sink writes EF BF BD (U+FFFD) in its place. Other lone surrogates still become '?'.

The form defaults to Own, so existing callers keep their output. The in-memory constructor, used for the clipboard image, is left alone, and its text stays as it is. I use the shared PlistText::isStrayByte test so the sink and the line reader agree on what counts as a stray byte. writeXml also needs a form parameter so it can pass the right one through. A test should check that a stray byte comes back as its original byte in Own form and as U+FFFD in Xml form, and that other surrogates still become '?'.